The deletion routines (single file, empty directory, whole tree) call the Windows API directly, so their failure paths cannot be tested on either build. We can't make a listing stop part way, a delete fail on a read-only file, a work buffer allocation fail, or count how many calls were made. Every platform call in this code should be replaceable from a test and restorable afterwards, the same way the copy and shortcut code are being handled. The calls should still read as the platform's own names, and behaviour in normal runs must not change.

Right now every routine here talks to the platform by its plain name. AllocWork and FreeWork use LocalAlloc and LocalFree. ClearReadOnly, PutBack, DeleteEntry and RemoveFolder use SetFileAttributesA, GetLastError, SetLastError, DeleteFileA and RemoveDirectoryA. The listing loops in RemoveTree and RemoveEmptyDirectory use FindFirstFileA, FindNextFileA and FindClose, and the entry points start from GetFileAttributesA. A test can only run these against a real file system, and a real file system seldom fails in the ways the code is written to handle.

The shared header is getting one table of named entries built from a PLATFORM_CALLS list. Each entry carries the platform function as its default, and a test can put its own function in and later restore it. This file should take part in the same way, so every call becomes OS(Name)(args). I prefer this to redefining the API names with the preprocessor. That approach would hide at each call site that anything can be swapped, and it would clash with the real Windows headers. A virtual interface passed into each routine would mean changing every signature just for tests. Link-time substitution would not work the same way on both builds. The wrapper keeps the platform's name visible exactly where it is called, and it matches what the copy and shortcut files are doing.

I have to be thorough. A call that is missed still reaches the real platform, and a test that relies on a fake error would then quietly check nothing. GetLastError and SetLastError matter most. PutBack saves the error left by the failed removal, restores the attributes, and then puts the error back. DeleteOneFile folds the low 16 bits of the last error into ERR_DELETE_FAILED. If the error functions skipped the table while DeleteFileA went through it, a faked failure would report whatever the real last error happened to be. LocalAlloc and LocalFree need to be replaceable too, so a test can make the work buffers fail. I still need to check that LocalAlloc, LocalFree, GetLastError and SetLastError are all entries in the list, alongside the file calls it visibly holds, and that the stub header declares what the non-Windows build needs.

The edge cases are the reason for doing this. The first is a listing that FindNextFileA ends early in RemoveTree. The comment there says the directory then stays and is counted, and only a fake that fails the Nth FindNextFileA can prove it. The second is a read-only file whose DeleteFileA fails. ClearReadOnly has already cleared the flag, so PutBack must restore the settable attributes and keep the original error code. RemoveFolder only clears read-only on real folders, which is worth a check with a link. RemoveEmptyDirectory's loop stops as soon as entries is non-zero, so a call-counting fake should see FindNextFileA called no more times than needed. FindClose should be called exactly once per successful FindFirstFileA, including when the listing fails part way.

Nothing else in this file changes. The logic, the early returns on EndsInLoneLead, the ERR_* codes and the root refusal in RemoveDirectoryTreeEx all stay as they are. Only how the platform is reached is different.

The tests should pin these down. A forced DeleteFileA failure on a read-only file should leave the read-only attribute in place and return ERR_DELETE_FAILED with the injected error in its low bits. A failing LocalAlloc should give the expected result without touching the disk. A tree removal whose listing is cut short should count the directory itself in remaining. A count of FindFirstFileA and FindClose should show they balance. Every test should restore the entries it replaced so that later tests see the real platform again.